The update scheduler and other background work are tied to the process's concrete thread-pool runtime. Code that schedules work or arms timers cannot be tested without real workers and real waits. A check that repeats every six hours cannot be driven deterministically in a test. The application should expose where its background tasks and timers run, and it should also hand out HTTPS clients. That way the production app uses the real runtime and a real client, and the fake app in tests can run queued work and timers on demand and substitute its own HTTP client.

Right now `Runtime` is a concrete class. Its `spawn` and `after` are plain member functions. `Timer` carries a `shared_ptr<detail::TimerState>`, and its `cancel()` is defined in the runtime's source by reaching into that Asio-backed state. `Runtime` is a friend so it can build the handle. Callers such as the update schedule take a `platform::Runtime&` that defaults to the global `platform::runtime()`. So the only way to schedule anything is through real workers and real Asio timers, and a test of the six-hour rescheduling would have to wait.

I want an abstract `TaskRunner` with virtual `spawn` and `after`, and `Runtime` becomes its final implementation. The catch is `Timer`: a fake runner cannot construct one, because the constructor is private and the type is bound to `TimerState`. I could turn `Timer` into a polymorphic handle. A type-erased `std::function<bool()>` cancel callback is simpler, though, and keeps `Timer` a copyable value whose copies share one timer. An empty handle still returns false. The runtime's cancel logic then moves into an anonymous-namespace `cancel_timer(TimerState&)`, and `after` wraps the shared state in a lambda. `detail::TimerState` can leave the header entirely. The contract comments move to the interface, and the runtime keeps only "on a worker".

`App` gains `tasks()` and `http_client()`. GtkApp returns `runtime()` and a curl client. FakeApp holds a `ManualTasks` and an optional HTTP factory. `updates::schedule` and `check_now` drop their runtime parameter and use `app.tasks()`. The update commands' declarations leave that header; where they end up still needs a look. Cancel semantics must not change: it returns true exactly once, racing expiry still either runs or cancels, and a dropped handle does not cancel. For the runtime I also want a test pinning that a waiting timer holds no worker. With one worker and a timer six hours out, a spawned task should still run, and the timer should not fire.